The meeting-file operations used to create the scratch data file and save a meeting have moved off the program's meeting-file member, so this GUI test no longer builds against the program's current interface. The test needs to create and save its meeting through the new entry points.

The help-key checks are also weak. Each F1 press is fire-and-forget, so when a widget ignores the key the test only fails later, at the help-page comparison, with no hint of which dialog broke. Each press should be checked where it happens, and every dialog should still be shown to open its own help page.

Right now the fixture calls program_->meetingFile.createScratchFile() and program_->meetingFile.saveMeeting(SaveTarget::Meeting) to set up one meeting with two teams of six. Those member calls are going away in favour of free functions that take the Program. The same move shows up in the neighbouring suites, which switch to saveMeeting(*program, target) and to the master-file and log counterparts. So here I include app/MeetingFileCommands.h and call createScratchFile(*program_) and saveMeeting(*program_, SaveTarget::Meeting) instead. Both calls stay wrapped in QVERIFY, so a failed write still stops setup.

For the help keys I use the shared pressHelpKey helper from GuiTestHelpers, which the other suites now use too, instead of QTest::keyClick with Qt::Key_F1. It returns a result, and wrapping it in QVERIFY makes each press fail on the line of the dialog that didn't respond. Some of the other suites call setFocus() before pressing on a widget, and the correction dialog has a modal key sequence that mixes in a plain F2 press. That tells me the helper is probably fussier about which window is active than a bare key click. For the same reason I close PairingConfirmationDialog and ResultEntryDialog right after their presses. I'm assuming a window left behind could take activation and make the next press go to the wrong place, and the helper's behaviour still needs a look to confirm it. CancelMatchDialog is the last one, so scope exit takes care of it.

The test should still pin down the exact sequence of help pages the platform records: one page per dialog, in the order pressed, compared by the last two path segments. Each individual press should now also be asserted. After the change, createScratchFile and saveMeeting have to succeed before any widget is built.